The host throws away the title a plug-in gives when it adds a utility panel page, so nothing can label the pages later. A new --gui mode shows utility panels to a user in a window, and each page there needs the title the plug-in asked for.

Today AddRollupPage ignores its title argument. It creates the dialog and pushes the handle onto pages_, and DeleteRollupPage finds the handle, erases it and destroys the window. Pages() exposes only the handles, so the windowed front end probably has nothing to put on each page's header. It needs a way to ask, per page, what title the plug-in passed.

I'll keep pageTitles_ as a vector parallel to pages_ rather than change pages_ into pairs. Pages() returns a const reference to a vector of WindowHandle, and existing callers such as the scripted driver's ApplyToPage on Pages().back() rely on that type. A null title is stored as an empty string. Deletion has to erase the title at the same index before erasing the handle. PageTitle returns an empty string for an unknown page. A test should add several pages and delete a middle one, then check that the remaining titles still match their pages.